On Linux, loading a picture fails when the requested path differs only in letter case from the file on disk, for example "photo.JPG" versus "photo.jpg". The picture should still load in that case so case-insensitive references keep working on case-sensitive filesystems.

Right now LoadPicture returns nothing for an empty target size. Otherwise it converts the QString to UTF-16 and passes it straight to readPictureFile, so on a case-sensitive filesystem any case mismatch ends in std::nullopt. I want to resolve the path against what actually exists, ignoring case, before reading. The resolver has to match raw on-disk names, so I first convert the UTF-16 path to filename bytes with fileNameBytes and return nullopt if that conversion fails. pictureFileIgnoringCase then finds the real entry, and fileNameText turns its native path back into text for readPictureFile. I am not teaching readPictureFile about case, because it probably has other callers that want exact paths.

Edge cases: an exact match should still win, and names that are not valid UTF-8 must not crash. It is also unclear what happens when several entries differ only by case, and that needs a look. Tests should cover a mismatched-case extension, a mismatched-case directory component, and a path that cannot be encoded.